Nothing in the process is told when a value in a UserDefaults domain changes. Views that show a stored flag, such as the mixer's dismissed-welcome card, go stale when another part of the app (or another holder of the same domain) writes it. Other code should be able to hear of every change to a domain made in this process, including from other threads, until it stops listening.

Today `set` and `removeObjectForKey` take `mutex_`, change `values_` and call `persist()`, and that is all they do. I want each to call observers with the changed key after the change. Removing an absent key should stay silent, so the early return has to come before any notification. I call observers outside the lock and on the writer's thread, because an observer may well read the defaults, as the test's observer does, and `std::mutex` isn't recursive. So `notify` copies the live observers into a local vector under the lock, then releases it and calls them. Registration hands back a `shared_ptr` token, and the domain keeps only a `weak_ptr`. Dropping the token unsubscribes with no explicit remove call, and expired entries get pruned the next time someone registers.

The header needs the `Observer` alias, the `observers_` vector and `<functional>`/`<vector>`. The mixer's flag binding filters by key and posts onto its own thread. A test should check that writes through a second holder of the suite are heard, that the observer reads the new value, that absent-key removals are silent, that nothing is heard after a reset, and that concurrent writers with registrations coming and going lose no calls.